When the recorder fails to write the working recording file, the user never finds out. The failure is only kept for tests and diagnostics, so notes can silently go unsaved. The organ window should tell the user in plain words when a write fails.

Right now `buildRecorder` wires the fresh-press hook into `recorder_.PressStep`, and nothing listens for write failures. The recorder's last error is never shown. The recorder is gaining a reporter callback that fires once per run of failures, so the window only needs to supply one. The catch is timing. The write may run inside a key press, or deferred to the next turn of the event loop. Opening a modal message box right there would block in the middle of the press or click and could leave a key sounding or a mouse grab stuck.

So the reporter I hand over does not show the box itself. It queues `ShowMessageBox` with `QTimer::singleShot(0, this, …)`, so the box appears after the press or click is over. Using `this` as the context drops the call if the window is already gone. The message is captured by value. Shutdown is a separate case: `unload` is getting `flushAtEnd`, which sends its failure to the terminal instead of this window. A test should check that a failing write produces exactly one box, shown after the event returns, and that a later failure is shown again only after a success in between.